When the program is connected and the tables have changes not yet sent, starting a new configuration or opening a file only asks whether to send them. It never offers to save the edits to a file, so they are lost. Cancelling that question during Open is worse: the file is read over the current tables and the result shows under the file's name, mixing two configurations. Cancelling either question should stop the command and leave the tables untouched. A new or opened configuration should not keep an old send/verify note in the status. Work restored at startup should count as changed and unsaved.

Right now `OnNewConfig` and `OpenConfig` both rely on the local `AskBeforeReplacing`. When the tables are unchanged or the program is not connected, it falls back to `AskToSaveUnsaved`. Otherwise it asks only `kChangedQuestion`. Yes sends and No goes ahead, and neither asks about saving. Cancel returns `KeepTables`. In `OpenConfig` that skips `ResetConfiguration` unless `blank_` is set, so the file is applied over whatever the tables hold. `CloseProgram` carries its own copy of the same either/or logic, and `OnConnect` asks only the send question, so the gap shows up there too.

The fix is a single member, `AskToKeepWork`, used everywhere. When connected and changed, it asks the send question first, and Cancel stops. Then, whether the edits were sent or not, it always goes on to `AskToSaveUnsaved`, because sending puts nothing in a file. Keeping the helper local to this file would leave `CloseProgram` and `OnConnect` to drift apart, so it belongs on `Configurator`. With Cancel now stopping at either question, the `KeepTables` path disappears. `OpenConfig` always resets before `ApplyConfigFile`, and `blank_` no longer matters there. I would rather refuse than guess which half of a mixed table the user meant.

Both New and Open should clear the status note with `SetStatusNote({})`, so that "sent and verified" is not shown over tables it does not describe. I also want `RestoreWork` for the startup recovery offer. It opens the kept file through `OpenConfig` and, only if that finishes as `Outcome::Done`, calls `MarkChanged`. That way the restored work is unsent and unsaved, and closing asks about it again. The inline name check in `OnSaveConfig` moves into `NamesAFile`, which `AskToSaveUnsaved` also needs so it can say "a new configuration" rather than a placeholder name.

Tests should cover the connected, changed and unsaved case for New:
- Answering No to the send question is followed by the save question.
- Cancel at the save question leaves the configuration name and tables as they were.

For Open, Cancel at the send question should return Refused with the tables unchanged and nothing read from the file. A successful Open should clear an earlier status note. `RestoreWork` should leave the configuration changed and unsaved, and one whose open is refused should not mark anything. I still need to check whether a failed `SendConfiguration` leaves state that makes the save question misleading.